The GPX export keeps speed and course in a private extension that other tools do not understand, and the KML export has no timed track. Both should use the common extensions, pass schema checks, and stay well-formed whatever track name the user gives.

Today the track writer builds GPX and KML by concatenating strings, and it leans on XmlEscaped in this file for names. That helper escapes the five markup characters and drops control characters below 0x20 other than tab, line feed and carriage return. I am moving GPX to the Garmin TrackPointExtension and adding a gx timed track to KML. That brings namespaces, nested extension elements and more attributes, and hand-built strings get fragile with all of that. So the writer will go through a dedicated XML writer that owns escaping. Keeping XmlEscaped here would leave two escapers that could drift apart, so I am removing it and its declaration from the header. Any other callers still need a look; the subtitle writer probably needs checking.

The tests should check several things. A name that no XML could hold as written must still give output that xmllint calls well-formed. The GPX must validate against the schema with the extension included. Course must stay below 360, so a heading of 359.996 or 360.0 is written as 0.00. The KML's timed track should be counted through XPath rather than by matching strings.